Wave synthesis must write exactly the same heights, bit for bit, on Linux and Win32, because the host keys whatever the pass writes. Today nothing checks this, so a compiler, flag or math-library difference could quietly shift the last bits on one platform. Add a regression check that fixes the exact output of a small, deterministic scene on every platform.

The existing WaveSynthesis tests check behaviour loosely; for example, the overflow test only requires that every height stays finite. None of them would notice if Linux and Win32 produced slightly different floats. The host keys on what the pass writes, so even a one-ulp difference can change behaviour downstream. A tolerance comparison like EXPECT_NEAR would hide exactly that kind of drift, so I compare raw bit patterns. I copy each height into a std::uint32_t with std::memcpy, which needs <cstdint> and <cstring>, instead of reinterpreting through a pointer cast. Comparing the bits also separates -0 from +0 and tells NaN payloads apart, which a float comparison would not.

The scene is small and fully fixed: eight vertices along a line built from simple multiples, three events at different offsets, one of them with a negative field, and a single SynthesizeFrame call at frame 9. The expected words are recorded from one build. If the test fails on either platform, the likely cause is something in the synthesis path, such as contracted multiply-adds or a libm trig call, and that probably needs a look rather than re-recording the values. The test should pin down the exact bit pattern of all eight heights.